Several CLI test files each carry their own copy of the same small harness. It is a struct holding the exit code, stdout and stderr, plus a function that builds a cli::Context around string streams and calls cli::run_verb. The copies have drifted. One is tied to the "job" verb and takes the executable directory. Others hard-code the temp directory and take the verb. Adding a new CLI test means copying the harness yet again. I want one shared way to run any CLI verb in-process and capture its code and output, used by every CLI test, with the tests behaving as before.

Today each CLI test file defines its own CliRun struct with code, out and err, and its own runner. The job tests have `job(exe, args)`, which always runs the "job" verb and passes the given root as the executable directory in cli::Context. The table CSV tests and the build/inspect tests both have `cli(verb, args)`, which always passes fs::temp_directory_path() as that directory. All of them do the same thing. They make two ostringstreams, build the Context, call cli::run_verb, and return the exit code and both strings. Each file also includes <sstream> and "app/cli.h" only for this helper.

The problem is duplication, not a bug. The copies differ in just two ways. One is whether the verb is fixed. The other is which directory counts as the executable's location. A single shared helper can cover both if it takes the verb, the arguments, and an optional executable directory that defaults to the temp directory. That default keeps the export, import, build and check calls identical to what they pass now. The job tests, which need the executable directory because the default output lands beside the executable, pass root explicitly. I'll put it in a test-support header named cli_run.h, in the test namespace, so files just add using declarations for test::CliRun and test::run_cli. I won't keep per-file wrappers like job() around the shared call, because that would bring the fragmentation back.

The job file's calls change from job(root, args) to run_cli("job", args, root). The argument order is different, so every call site needs care. The executable directory must move from first to last, and the verb must become explicit. Brace-initialised argument lists still have to convert to the helper's vector parameter. Taking the vector by value, as the old helpers did, keeps that working and lets the helper move it into the Context. The loop in BadArgumentsPrintUsage passes a named vector, and that works the same way.

Other files need the matching edits. Drop <sstream> and "app/cli.h" where only the helper used them, add the new include and using declarations, and rename cli(...) to run_cli(...). The build/inspect file already has `using namespace quorvel::test`, so it probably needs no using declarations, though I should check that nothing there clashes with the name. The new header has to pull in the CLI header, <sstream> and <filesystem> itself. It also has to be on the include path of every test target that uses it, and the build files still need a look for that.

No new behaviour needs testing. The existing assertions on exit codes (0, 1 and 2), on stdout and stderr text, and on where files land are what show the refactor is faithful. One check matters most. WritesBesideTheExecutableByDefault must still find Ethernet_Update.xml under root. That proves the executable directory argument is actually forwarded rather than silently replaced by the temp default.